Copy names and global variables that a report's script sets are ignored when the report prints. A script that writes values such as CopyName1 and CopyName2 into repGlobalVariables gets its own list once bound. Memo expressions, the CopyName0 report variable and the [COPYNAME#] macro read only the process-wide list, so the script's values never show up. Every lookup should see the report's own script values first, then the process-wide ones. That way each printed copy gets the name the script gave it.

Today TrepReport::GetNameValue falls back to GlobalVariables().IndexOf(Name) when a name is not one of the built-in report values. Case 8, CopyName0, reads GlobalVariables().Variables directly. Once the script is bound, its repGlobalVariables is the report's own TrepVariables copy, which TrepReport::ScriptGlobalVariables() returns. So anything the script writes there is invisible to these lookups. The memo's [COPYNAME#] macro has the same flaw. It also builds the text from a single "CopyName" plus the copy number, not from a variable per copy.

I'll add one helper, repFindGlobalVariable(Report, Name, Value). It checks the report's script list first and then the process-wide list. The second check catches names the application sets after the script copied the list. With no report, it checks the process-wide list twice, which is harmless. It returns false when neither list has the name. I want the lookup order in one place rather than copied into GetNameValue, case 8 and the memo macro. ScriptGlobalVariables already falls back to GlobalVariables when the script is not bound, so the helper needs no bound check of its own. For CopyName0, a miss should give Null explicitly instead of whatever Variables() returns for an unknown name.

The memo code in the other file has to move to "CopyName" + CopyNo through the helper, and the existing export test now sets CopyName1. A test should print one page three times with CopyName1 and CopyName2 set only in the script's list, and check that the copies read First, Second and then empty. It should also assert that the process-wide list does not hold CopyName1.